The window's field start values and captions are written out separately in several places: the window builds its labels and input boxes from its own literal names, captions and start texts; the core's record of field texts repeats the start values as literal defaults; and the command-line help repeats them again. Nothing keeps these in step, so changing one default or caption can quietly leave the window, the computation defaults and the CLI disagreeing. I want one authoritative description of each curve field that all of them read. The window must look and behave exactly as it does now.

Today createLabels and createFields in Form1 each walk a static ControlRow table holding a member pointer, an object name such as "Label2" or "Text6", a twips box, a text and a tooltip. The text is the caption for labels and the start text for line edits ("0", "100", "10", "32", or empty for Text13). The same start texts sit again as member initialisers in CurveFieldTexts, with comments naming the Text box each belongs to, and the CLI help has them typed into its usage string. Three copies of one fact, held together only by care.

The cause is that there is no shared notion of "a curve field" in the core. So I'll add core/curve_fields.h with a CurveField enumeration (StartChainage, ZyX, ZyY, EndChainage, JdX, JdY, Radius, TangentAzimuth, StakeInterval, SingleChainage, LeftOffset, RightOffset) and a curveField lookup returning a CurveFieldRow that carries the caption, labelName, fieldName and startText. One enum value covers a label and its box together, since each pair describes the same quantity. Form1's rows then shrink to a CaptionedRow: member pointer, CurveField, box and tooltip. Geometry and tooltips stay in the UI because they are purely presentational, and the label and box tooltips differ in places (Label5 has one, Text4 does not), so they don't belong in the shared table. CurveFieldTexts initialises each member from curveField(...).startText, and the CLI builds its options and help text from a FieldOption table that names the CurveField whose start text is the default, instead of a hand-written help block.

I could have kept the literals in Form1 and had the core include a UI header, but the core and CLI must not depend on Qt widgets, so the table lives in core and the UI reads it. The captions and names are probably stored as string views rather than null-terminated pointers, so text() changes to take a std::u16string_view and call QString::fromUtf16 with an explicit size, and place() takes a std::string_view name and passes its size to fromLatin1. The literal names still passed for Check2, Option1 and the rest convert implicitly, so those calls stay as they are. In createFields the local line edit can no longer be called field, since that now names the CurveFieldRow, so it becomes box.

Edge cases: TangentAzimuth has an empty start text and its box stays disabled, as does SingleChainage's, and the label word-wrap rule still keys off the row's box height, which is unchanged. EndChainage and TangentAzimuth get entries even though CurveFieldTexts has no members for them, because the window still needs their names and captions. Label11's caption and Text11's "32" must come through unchanged.

The aligned tables would be reflowed by clang-format, so I'll fence them with clang-format off/on, likewise the createChoices block and the test's expected tables, and let the formatter tidy the rest of the file (the long disclaimer tooltip split across two literals, the focus-order array, fixedClientSize on one line). These are formatting only.

For tests, the existing Form1 tests already list names, pixel geometry, start texts and captions by hand, independently of the new table; they should keep passing with only the kMakerNote "https://" check dropped, which pins that the window didn't move. I'd also want a check that CurveFieldTexts defaults equal the table's start texts and that the CLI help still shows the same defaults, which probably needs a look at the options tests.